The measure tool ("Misure") is awkward to use. Clicking its toolbar button only opens the shape menu, so the tool cannot be pressed or released from its own button the way Pan, Zoom and Scroll can. Double-clicking a panel to enlarge it, or to restore the layout, also does nothing while the measure tool is active, so the user has to drop the tool first. The button itself should press and release the measure tool, with the shape chosen from its arrow. Double-click should enlarge and restore panels when no tool or the measure tool is active. It should still be ignored while zoom, pan or scroll is active.

At present btnDraw is built in BuildTools with no click action and InstantPopup mode, so any click on it just opens popDraw. Unlike Pan, Zoom and Scroll, which are wired through toggle(...), it can't be pressed or released from the toolbar. In PanelEvent the MouseButtonDblClick case bails out whenever PanelGetInfoInteger(1) is non-zero, meaning any tool at all is pressed. The existing test relies on that: a double-click after drawing a measurement does nothing until PressTool(nullptr) clears the tool. For pan, zoom and scroll that is right, because a double-click can mean something to them. A measure tool, though, makes nothing of a click without a drag, so refusing to enlarge there only gets in the way.

My plan is to give btnDraw the same toggle(&TkorMonitor::btnDraw) action as the other tools and switch it to MenuButtonPopup. The body then toggles the tool and the arrow still opens the shape menu. I prefer this to adding a "none" entry to the menu, or keeping InstantPopup and toggling inside a menu action, because it matches how the other tool buttons behave. For the double-click, I could list the tool codes one by one. It is simpler to keep the non-zero check and make an exception when btnDraw->isChecked(). That probably holds for every measure shape, since they all share the one button.

There are edge cases to think about. Pressing the button again should bring back the measure tool with the shape already chosen, not a default. The test should see PanelGetInfoInteger(1) go from 0 back to 4. A double-click with the measure tool active must not leave a measurement behind either, so GetCountObjGraf should still be 1 after the enlarge and restore cycles. I should also check that toggle() really makes the button checkable, so isChecked reflects the pressed state.

In the test I click btnDraw at a point in its main part, not the arrow, and use a short single-shot timer that closes any active popup. That way a menu that opens by mistake can't block the run; it just shows up as a failed expectation. Then, for each of btnZoom, btnPan and btnScrollImages, a double-click must leave IdxWidePanel at -1. With btnDraw and with no tool, a double-click must enlarge panel 0 to its full geometry and hide panel 1, and a second one must restore both.